The input script (set through ZBVN_INPUT_SCRIPT) can only drive the keyboard. Any test or replay that needs controller input still needs a real pad plugged in, and the result depends on whatever device is attached. The script should also be able to press and release controller buttons, written as BUTTON0 through BUTTON127 in any case. Such a script should act as the only controller, kept in step with the scripted keyboard frames.

Today ScriptEvent carries only a frame, a DirectInput key code and down/up. ScriptedKeyboard keeps a 256-entry key state and applies every event whose frame is at or before the current read count, then advances. There is no place to store controller state, so SDL input can only get controller data from real joysticks. I am adding a button flag to ScriptEvent, defaulting to false so existing brace-initialised events still compare equal. I am also adding a separate 128-entry button array that Read fills from the same frame-ordered event stream. Because of that, buttons update on keyboard reads and not on controller polls, which keeps replays deterministic. A separate ScriptedController class was an option, but it would need its own frame counter that could drift from the keyboard's.

ButtonFromName accepts names case-insensitively. It refuses a bare "BUTTON", anything over 127, negatives and trailing junk such as "BUTTONS". Button names are checked before key names. HasButtons decides whether the SDL input pretends a controller is attached. When it is true, that input should report the controller as found, ignore arrivals from real devices, and return a neutral state with only the scripted buttons set. Tests should cover the refused names, button timing across reads, buttons staying out of the key array, and the end-to-end path through SDL input.